The "larger than the largest texture" refusal message can only be built from an ImageFileFormat value. Code that knows a format only by its name, such as the DDS header check, cannot give the same wording. Those callers need the identical message, with the format name they already have.

Today largestTextureRefusal takes an ImageFileFormat, turns it into a string with imageFileFormatName, and builds the whole sentence from that: the image size, kLargestTextureSide, kLargestTexturePixels and kLongestTextureSide. A caller that checks a DDS header before reading its blocks, so it can refuse early with the same text load would give, probably has only a name like "DDS" and no enum value to pass. Copying the sentence into a second place would let the two wordings drift apart.

So I am adding an overload that takes a const char* format name, and moving the sentence into it. The enum version then calls it with imageFileFormatName(format), so there is only one copy of the text and the enum path's output does not change. The header needs a matching declaration. A test should check that both overloads give the same string for the same format name and size.